The companion figure and its speech bubble repaint every frame, and each repaint redoes all the expensive work: the text is laid out again, the soft shadows are blurred again, and the blur allocates fresh working memory each time. This costs CPU for an image that almost never changes while a bubble is on screen. Repeated painting should reuse earlier work. The output must stay pixel-identical to painting from scratch, and it must update whenever the text, colours, theme, shadows or sub-pixel position change. A stale bubble or shadow would be a visible bug.

Today every paint of a bubble calls layText, which reads bubbleFont, works out the direction and builds a new QTextLayout. It wraps at kMaxTextWidth and elides the fourth line if needed. The shadows go through the blur, which makes a new tmp plane and a new sums vector on each call. Then boxRows and boxColumns run over the full planes. None of this depends on the frame, only on what is drawn, so almost all of it is repeated for nothing.

I want two layers of reuse. The first is the text layout, which I'll key on everything it depends on: the text, the resolved direction and the font. I'll keep the last few entries in a small thread_local list that moves a hit to the front and drops the oldest past four. I key on content and don't store anything on the bubble, because SpeechBubble is a plain value that callers rebuild freely. The tests themselves call bubble() anew each time, so a per-instance cache would never hit. For the same reason, the finished bubble image with its shadow needs a key covering the text, direction, font, tail offset, tail edge, tail height and the fill, ink and edge colours. The colours are the ones actually resolved at paint time, so a theme change that alters the palette misses the cache instead of showing old colours.

The second layer is ShadowPainter::paint. I'll give it an optional cache. The cache keeps the rendered drawing plus shadows and blits it again when the inputs match. It can't look inside the draw callback, so a change to what the callback draws has to be announced by the owner through an invalidate call. The shadows and the position are inputs it can check. A move by whole device pixels can reuse the image at a new place. A fractional move changes how the edges rasterise and must remake it. With a device pixel ratio of 2, a logical move of 3,2 is whole, but 0.25 is half a device pixel, so the fraction has to be judged in device space, not logical space.

In the blur, I'll keep the working planes and column sums in a thread_local scratch, so repeated paints stop churning allocations. I'll also split the row pass into stretches so the bounds tests leave the per-pixel loop. While I'm there, I'll widen the row offsets to size_t. The stretch bounds need care when r is more than half of w: the add-end and sub-start can cross, and the loop order has to cover that case without reading outside the row.

The tests should pin down correctness, not just speed. For ShadowPainter: a cached paint must equal an uncached one. A second identical paint must not call the drawing callback again. A whole-pixel move must still equal uncached with no new draw. A quarter-pixel move and a different shadow must each redraw, bringing the count to 3. After invalidate, a changed fill must redraw and show the new colour. I'll offset the painter by a fractional point like 20.3,15.6 so rounding is exercised from the start.

For SpeechBubble: rendering the same text twice must give the same image. Another text and then the first again must each get their own correct image, which checks that the small layout list doesn't hand back the wrong entry. An explicit surface colour must show and must not leak into the next default bubble. A bubble left to the palette must follow theme changes from dark to light and back, with the expected surface colours 0x1A1A1A and 0xFFFEFC sampled inside the body.